A node that has synced its state from peers, rather than replaying every block from height 1, cannot use its block log. Today the log assumes its first record is height 1. A node whose history begins just above the synced height would therefore number its blocks wrongly and serve the wrong ones. Start-up also reads and replays everything in one pass, so it cannot look up stored blocks, for example to check a checkpoint against them, before replaying. The log should start above a synced height, report heights correctly, answer 404 below it, and allow reading before replay.

Right now `BlockLog::replay` does two jobs in one pass. It fstats the file, walks the records with a `BufferedReader`, hands each payload to `step`, pushes a `BlockLocation` into `index_` only after `step` succeeds, and stops on a torn tail. `height()` is just `index_.size()`, and entry k - 1 belongs to height k. So the log's numbering is tied to the record count from height 1, and the index exists only once replay has run. That is fine for a node that replays from genesis. It is not fine for one that loaded synced state at some height, because its first record is that height plus one. Start-up also wants to check the newest checkpoint against stored blocks before deciding where to replay from, and it cannot do that while `read()` depends on replay having filled the index.

My plan is to split the work. `set_base(height)` records where the log starts and must run before any scan; calling it after the scan is fatal. `height()` becomes `base_ + index_.size()`, and index entry k belongs to height base() + k + 1. `read()` returns 404 for any height at or below the base as well as above the top. `scan()` builds the index from length fields alone. It fstats once into `file_size_`, reads each length, and skips payloads with a new `BufferedReader::skip` instead of reading them, which keeps the scan cheap on a large file. It keeps the existing error for a length above `kMaxBlockRecord`, but the height in that message now comes from `height() + 1`, so it counts from the base. A torn tail is simply left out of the index. `replay(step, after)` then scans if that has not happened yet, feeds `step` only the records above `after`, and cuts the torn tail only after all steps succeed. An alternative would be to keep indexing inside replay and add a separate read-only lookup, but that duplicates the parse. One scan serves both paths.

Edge cases. The loop should run while at least `kLengthField` bytes remain, which covers an empty file and a file shorter than one length field without the old special cases. A record whose length field fits under the limit but runs past `file_size_` ends the scan without an error. If `after` is below the base, or above the top, replay should still behave: records at or below `after` are skipped, and nothing is fed past the top. `scanned_` guards against a second scan and `replayed_` against a second replay; both are fatal.

Other code has to follow. `replay_block_log` takes an `after` height. Start-up reads the synced base, either from the fresh sync or from the saved head file, calls `set_base` and `scan`, then loads the newest checkpoint and replays only above it. The append path and everything that indexes by height probably need a look to confirm they go through `height()` and `read()` rather than `index_.size()` directly.

Tests should pin down the following. With a nonzero base, `height()` and `read()` map records to base+1 onward, and reads at or below the base give 404. `read()` works after `scan()` alone. `replay` with `after` feeds only later records. A torn tail is absent after scan, cut by replay, and then `end()` equals the file size. An oversized length field reports the base-relative height. A failing step cuts nothing. `set_base` after the scan is fatal.